The window test file has drifted into untidiness. It carries a ChartWidget as class-wide fixture state, plus a cleanup slot whose only job is to reset it, even though only one test uses the chart. Its includes no longer match what it uses: some headers are pulled in for nothing, and the one behind the fixed-width integer types is missing. A few single-statement loops also use a brace style that differs from the rest of the file. I want the file tidied so each test owns its own state and the includes are accurate, with no change in what the tests check.

Right now WindowTest keeps a std::unique_ptr<ChartWidget> named widget_ as a class member. The cleanup() slot resets it after every test function. Only the chart test assigns it: for each case in the rows/bars/q table it builds a fresh widget, resizes it to 609 by 289, shows it and renders MSChart2. After the loop the same test uses widget_ again to save PNG, SVG and PDF files, check the plot layout's row count, reject a .bmp target and a missing folder, and take bitmap screenshots at widths 609 and 640. No other test touches widget_, so making it class state widens its lifetime and adds a cleanup slot for no benefit.

My plan is to declare a local std::unique_ptr<ChartWidget> widget just before the case loop. Each pass assigns it and binds w to *widget as it does now. The later save and screenshot code then refers to widget instead of widget_. Declaring it before the loop matters. If it sat inside the loop body, each iteration would destroy the widget, and the save code after the loop needs the widget from the last case, the 5000-row bar chart, to still be alive. With the member gone, cleanup() has nothing to do and I delete it. init() stays as it is, still setting the C locale.

The lifetime change is small. The widget used to die in cleanup(), after the test function returned. It now dies when the local goes out of scope at the end of the function. Either way it is gone before the next test starts. One thing to watch: a QCOMPARE or QVERIFY failure returns from the test function early, and the local unique_ptr still releases the widget on that path, so nothing leaks or survives into the next test.

On the includes, the file uses std::uint8_t in the capture loops but relies on <cstdint> arriving indirectly, so I add it explicitly. <climits> looks unused. INT32_MIN appears in the magnetometer records, but that macro belongs with <cstdint>, not <climits>. <vector> and "archive/archive_place.hpp" appear unused as well. Before dropping those three I still need to search the rest of the file for INT_MAX-style macros, std::vector, and anything declared in archive_place.hpp, because a build that only succeeds through transitive includes would hide a real use.

The capture-building loops each wrap a single capture.Add call in braces: one over the counter types 0xE0 to 0xE4 inclusive, and one each over the battery, solar and switch selectors. I drop the braces so they match the brace-less single statements elsewhere in the file. The loop bounds and the values passed, 0x7FFFFFFF, 32767, and 5 with 0x7FFF, stay exactly as they are.

No new test is needed, because this is a cleanup and the checks should be identical. The whole WindowTest suite should pass as before. In particular the chart test should still save all three formats with the right magic bytes, still find "Magn Z- Axis" in the SVG, and still produce bitmaps whose size equals the widget size times its device pixel ratio at both widths. Those checks exercise the widget after the loop, so they confirm that the local lives long enough.